When several copies of the emulator run side by side, each with its own settings file, their tray tips look the same. Each tip should tell which lane it is and which port it uses, and still mark a port that is away, so the operator can tell the copies apart.

Today the tray tip is a string built in each place that sets it. SelectPort and MarkPortBack set kTrayTip. PortLost sets kTrayTipAwayPrefix plus the port name. No tip mentions the lane, and the normal tip does not name the port. So every place that touches the tip has to build the text itself, and they can drift apart. I will route all of them through one ShowTrayTip, backed by a TrayTipText that builds the text from the current state: the lane, the port once the settings have named it, and whether the port is away. SelectPort, PortLost and MarkPortBack then just call it.

The tip also has to update once a port is chosen or read from the settings, whether the open succeeds or fails. So AfterOpenAttempt calls ShowTrayTip first, before the port-busy branch. A test should pin down three things: a tip with no port before the settings are read, the port named after an open attempt that fails, and the away marking set and then cleared on PortLost and MarkPortBack.